A run that is killed partway leaves an album half-moved and half-renamed, with no way to finish or reverse it. Each run should keep a record in the album folder so that an unfinished run can be finished with `resume` or reversed with `undo`. If that record cannot be written, the run should change nothing. A file that could not be moved should not then be renamed where it was left.

Today `CheckReadOnlyFolder` expects the first real change to fail with "Permission denied". That is the directory creation when `createDirectory` is set, and the rename of "a.mp3" otherwise. Once every run writes its journal before touching anything, the journal write is the first thing to fail in a read-only folder. So the test should expect a single line, "Cannot write the run journal in \"<folder>/\": Permission denied", for both cases. It should still check that a failure is counted. I keep one message for both modes rather than two, because if the journal is missing nothing should have been attempted.

The full-disk test fills the file system until `write` fails. With nothing left, the journal itself could never be written, and the test would only exercise the new refusal path. I will truncate the filler by 4 × 4096 bytes so there is room for the journal and the first saved old tag but not for the new tags. That keeps "loses nothing" meaningful.

In the taken-names case, "c.mp3" cannot move and stays behind. The rename step should probably count it as failed instead of renaming it in the old folder. The test should see "2 of 3 files failed." beside the move step's "1 of 3", while `failures` stays 2.